Text taken from some real-world PDFs comes out broken in every output format. Spreadsheets printed to PDF pad each cell's text with blanks and clip it to the cell, so one cell's padding runs under the next cell's text. Dates then come out spread apart ("0  3  / 2  5 ..."), and text drawn outside its clip still shows up. Fonts converted from TrueType often name glyphs by index ("g3", "glyph12", "cid42", "index7"), and those names leak into the text, as in "Comparingg3TAMg3with". Blanks should never split or reorder visible text, clipped-away glyphs should not appear, and index-only glyph names should not count as characters.

The two failures come from different places, but both show up as wrong words in the flow text that every export format shares. So I want to pin them down at that level, in the flow-exporter tests, and run each case through every format in flowtest::kAllFormats. Each case builds a PDF with kx::test::PDFBuilder on a 612 by 792 page and compares the joined words with what a reader sees on the page.

For the spreadsheet case, the symptom is "0  3  / 2  5". That points to the trailing blanks of the "Name" cell, which run past x=152, being placed between the glyphs of "03/25/2016". The blanks then either break the date into pieces or push its glyphs apart. The likely cause is that blanks are treated as positioned characters that take part in ordering and word splitting like any visible glyph. What I want is a rule that blanks never split, push or reorder visible text. They may only mark a word boundary where no visible glyph covers them. Clipping is a separate concern: a glyph that lies wholly outside the current clip is simply not seen. I keep the two apart on purpose. If the padding fix relied on the clip, the same cells drawn without their clips would still break. So one case draws the cells with clips and one without, and both must give "Name|03/25/2016".

The clip edge cases need their own coverage. Text moved above the clip rectangle, or 300 units to its right, must disappear, leaving only "Shown". A zero-area clip must leave no words at all. The test of "wholly outside" matters: a glyph that straddles a cell edge is still partly visible and should stay. For that reason I don't drop a glyph just because its origin falls outside the clip.

There is a trap in "blanks never split". Some writers mark a word boundary with a blank and then kern the next word back over it, as in [(word ) 278 (next)] TJ. Here the blank lies under "next", yet it is the only boundary there is. The result must still be "word|next". So a blank that is overprinted by the word that follows it in the same run should still count as a separator. Only padding that slides under unrelated text should be ignored. That case goes in the same table so the padding fix cannot quietly merge words.

For glyph names, the Differences array gives code 32 a name such as "g3". Today that name probably fails the lookup to Unicode and is emitted literally. Names that only number a glyph (g, glyph, cid and index followed by digits) carry no character. They should map to nothing, and the word break should come from the gap between glyph positions, just as it does for other unmapped spaces. Names that do carry a character must keep it: "space" stays a space, "uni0041" gives A and "u0042" gives B. Those last two prove the rule is not "drop anything odd". The test font is a Type1 Helvetica with WinAnsi base encoding and a 278 width for code 32. I add it as /G1 in front of the fixture fonts, so the space glyph still advances the pen and the gap can be seen.

I also include FlowOutputText.h in the test file alongside the existing fixture headers, since the flow output is what these cases inspect. The actual changes belong in the text extraction code: the padding and clip handling, and the glyph-name mapping. Where exactly they go still needs a look, because they must hold in every output format.